Reading a data log with playback handles a damaged or truncated file inconsistently. A file that ends inside a record header quietly ends reading. One that ends inside a payload gives an I/O error. A record header with impossible values, such as an unknown message type, is read past as if its stated length could be trusted. Opening a set also rejects only a few kinds of damage. I want playback and the record index to agree on every file. A cut tail should end reading cleanly, with one warning the caller can pick up. Damage that hides where the next record starts should stop reading the file with an error naming that record. Counting frames in a damaged file should fail.

Today `open_files` rejects a member only when the index reports `NoSignature`, `FileHeaderCut` or `RecordTooLong`. Any other damage the index knows about lets the open go ahead. Sequential reading in `read_record` uses its own rules. A file ending at or inside a record header is the normal end. A payload cut short is an IOError, after which the file stands at its end. A header whose message type is something like 300 becomes an InvalidFrame, and reading goes on to whatever its length points at. So the index's `damage()` and `cut_tail()` and the sequential reader can give different answers for the same bytes.

The real problem is trust in the header. If a header holds a value the writer could never have produced, its `data_size` is no better than its type, and stepping over it may land in the middle of garbage. The honest answer is to give up on the file at that record. I'll raise a DeserializeError built from `check_frame_header` and `record_header_error`, count the record, and `skip_to_end`. A length above `kMaxRecordLength` is handled the same way, standing at the end. A cut tail is different: it is what an interrupted writer leaves behind. The complete records before it are good, so reading should end with EndOfFile and a warning, not an error. That already matches how a set's last file is treated.

For `open_files` I'll stop listing `FileEnd` values and ask `index->damage()` directly. Then any future kind of damage is refused without touching this code, and the rule becomes "damaged fails, cut tail is allowed only on the last file". For the same reason, `frame_count` and the other random-access calls should fail on a damaged file with the damage's text. Nothing past the damage can be located.

The warning text has to match the index's, so it needs the record's number within its own file. `records_read_` counts across a whole set, so I'll keep `member_first_record_` and set it in `open_member`. `start` resets it, along with a new pending notice. The warning is built with `cut_tail_text`, passing no payload size when the header itself is cut. `met_cut_tail` keeps and logs it once, and does nothing if a warning already exists. That covers a set, whose warning was already given at open, and repeated reads at the end. Callers also need to learn about the warning after the fact without polling and comparing. So a take-once notice is filled when reading meets the cut, and emptied when taken. For a set it stays empty, since the set's warning is already known when it is opened. I also need to document the remaining split. A length that runs past the end of the file while its message ends before that is an IOError, not a cut tail. A message that doesn't fill its length, or whose time isn't its frame's, is a ParseError, after which reading carries on.

The tests need to follow these rules. The "record says 300" case no longer fits the "bad records between good ones" table. It needs its own check: ok, then DeserializeError naming frame record 1 and the message-type byte offset, then EndOfFile, even though a good frame follows. FilesCutShort should show that a cut inside a header or a payload both end with EndOfFile and exactly one warning.

The fuzz target is the strongest check. Opening agrees with `refuses_open()`. Cut tail text is UTF-8. Whenever reading ends with EndOfFile, the index is not damaged, `records_read()` equals the index size, and the presence of a cut tail warning matches `cut_tail()`.